Today, an older database gets new tables through a one-off check written for the drawer count alone. That check quietly skips its work when the user lacks rights, and it leaves no record of which schema version a database is at. Schema changes need an orderly, recorded upgrade at startup. If the upgrade cannot happen, the program should stop instead of running on a half-upgraded database.

Right now `TfrmPrincipal::initialise()` calls `closing::DrawerCountStore(*m_db).ensureTables()` after setting up the reconnect hook. If that throws a `DatabaseError`, it only logs with qWarning and moves on. `ensureTables` works by searching the built-in schema script with a regex (`tableOf`) to pick out the CREATE statements for missing tables. `ParametrosSistema::prepareCountTables` and `writeCountSetting` also call it. The approach is tied to one feature, records no version, and cannot scale to later schema changes. I am replacing it with numbered, released steps kept in a separate schema-versions unit. Step 2 creates `controle_conferencia` and `caixa_conferencia`, and `versao_banco` records which steps have run, with a lock table beside it.

In this file I include `app/SchemaStart.h` and drop the DrawerCountStore include. Initialise calls `bringSchemaUpToDate(this, *m_db, m_station)` and returns false if that fails, so the station no longer falls back to the old behaviour. `writeCountSetting` then calls `setCountingOn` directly, since the tables are guaranteed to exist. The old test `tablesAddedToAnOlderDatabase` goes away. New tests should cover the upgrade itself: the step list is applied in order, running it twice is harmless, and a non-version-1 database is rejected.